Checking whether a library is already loaded costs more than it needs to. Each time the loader's list grows, the check asks the system about every newly loaded library file, even when the question is answered by the library's name alone. A process that only ever asks by name should never ask the system about loaded files, and the answers must stay exactly as correct as they are now.

Today `Refresh` counts each new name and, in `AddName`, immediately stats every name that contains a folder. On a rebuild it also stats /proc/self/exe. The only way around that stat is an identity the caller supplied through `Remember`; the three-argument `MayHold` uses the device and inode the caller read before the load only in place of a stat of the asked-for path. `LibraryFile` is moving away from an fstat toward a pread of the file's start, which also tells it when the path is a folder, so callers will no longer have that identity to pass. I am dropping `Remember`, `remembered_` and that overload. In their place comes `HoldsName`, which answers only by the exact name.

`Refresh` will keep counting names as it does now, but it will queue each name with a folder, plus /proc/self/exe on a rebuild, in `unindexed_`. `IndexFiles` stats that queue only when `MayHold` actually needs to compare files. `MayHold` returns true on a name hit before any stat. It checks `unknown_` only after indexing, because `AddFile` probably raises that count for a relative name or a failed stat. A rebuild must clear the queue along with `names_` and `files_`. Tests should pin down four things: `HoldsName` and a name hit trigger no stat of loaded files; a different path to the same file still answers true; an unresolvable entry still makes every file answer a doubt; and a rebuild drops pending entries.